In the report chart, hovering over a segment of a stacked bar is supposed to show a tooltip with the category, the month and the amount (for example "Mercado — 03/2025: R$ 1.446,90"). In practice the tooltip disappears at once or never shows up, so the exact figure behind each segment cannot be read. The tooltip should appear over the segment under the mouse and stay there while the pointer rests on it. The legend, which sits to the right of the chart, should also move below it.

Right now each QBarSet's hovered signal calls QToolTip::showText at QCursor::pos() when the pointer enters a segment and hideText when it leaves. The trouble is the timing. Once the mouse stops, Qt delivers a QEvent::ToolTip to the view's viewport. QChartView passes it on to the graphics scene, and because no item under the cursor has a tooltip of its own, the scene hides whatever tooltip is open. The text shown on hover is therefore wiped out almost at once. Putting the tooltip text on the bar items won't work, since QtCharts does not expose those items, and reacting to hovered with more show calls would only race the scene.

My plan is to let the hovered handler record the text and let the ToolTip event display it. I'll add a QString member m_dica. The handler sets it to the formatted text when the pointer enters a segment, clears it when the pointer leaves, and hides any tooltip that is open when it is cleared. I'll override viewportEvent. When the event is a ToolTip and m_dica is not empty, it calls showText at the QHelpEvent's globalPos and returns true, so the scene never sees the event. Any other event, and any ToolTip while m_dica is empty, goes on to QChartView::viewportEvent as before. That leaves normal scene tooltips elsewhere in the chart untouched. Using the event's globalPos instead of QCursor::pos also puts the tooltip where Qt expects it. I'll move the text formatting into a small helper called dica to keep the lambda short. The header needs a protected override and the new member, and the include changes from QCursor to QHelpEvent.

One edge case is that mostra and mostraVazio replace the chart through troca. If a segment is hovered when that happens, m_dica may keep stale text until the next hovered(false), so that path still needs a look. A test should check two things: a ToolTip event on the viewport while m_dica is set shows that exact text, and once the pointer leaves the segment the tooltip is hidden. It should also confirm the legend is now aligned to the bottom.